Pen codes passed to the plotting routines are not range-checked today. A code longer than three digits plus a sign is not a real pen code, since the terminal reads the digits as colour, line style and action. Such codes should be ignored rather than moving the pen, drawing, or reaching the device driver.

Right now plot_pen acts on any int it gets. Unless the code is 3, it may flush a pending move through device_vector, and the code ends up affecting the stored pen state. device_vector passes the code straight to the driver's vector call. The terminal reads a code as at most three digits and a sign, so a value like 1234 or -5000 means nothing sensible, yet it still changes state and output. I'll define the valid range once, next to the plot_pen declaration: magnitude up to 999, either sign. Both entry points then return early on anything outside it. I check in device_vector as well as plot_pen because device_vector is public and can be called directly.

Because plot_pen returns before it touches GraphicsState, a bad code also leaves any pending move unflushed and the stored pen position alone. Tests should pin down that 999 and -999 still work, that 1000 and -1000 produce no driver call and no state change, and that a pending move survives a rejected call. Callers that build pen codes should probably get a look too.